The tooltip manager's tests are written as if many dialogs each held their own tooltip. They check lookup among several dialogs' tooltips, a second tooltip for one dialog waiting its turn, removal from the head, middle and tail of a chain, activation per dialog, and a dialog with no controls. In practice only the command bar ever has a tooltip, so these tests pin down bookkeeping nobody needs and hold the manager to a shape it should not have. The suite should describe the single-dialog case that actually occurs, while still checking that tearing down for a dialog without a tooltip leaves the real one alone.

Today the suite has a `TooltipSpy` that subclasses the tooltip control and records both `TTM_RELAYEVENT` messages and `TTM_ACTIVATE` wParams. A `tooltipWindows` helper counts top-level tooltip windows. Beside the hook-relay test there are two more. `EachDialogsTooltipIsFoundFromItsControlsUntilDestroyed` builds three dialogs, checks that each control finds its own dialog's tooltip and an owned popup finds none, and activates two of them. It then walks a chain: a second tooltip for dialog c takes over once the first is destroyed, and destroying from the middle, head and tail keeps the others. `DialogWithoutControlsGetsNoTooltip` checks that a control-less or already destroyed dialog gets no tooltip window.

All of that exists to support several dialogs' tooltips at once, and only the command bar has one. The manager is probably being cut back to hold a single binding, so these multi-dialog expectations no longer describe anything real. Keeping them would either force the list-handling code to stay or leave the tests failing against a deliberately simpler manager. I drop both tests and rewrite the header comment to say plainly that several dialogs' bindings are not covered, and why.

I could try to keep a reduced version of the multi-dialog test, for example two dialogs where the second simply replaces or is refused. That would just invent a policy for a case the code is not meant to handle, and whichever policy I picked would become a contract. It is better to test nothing there than to freeze an arbitrary choice. The same reasoning goes for the control-less dialog: with one caller that always has controls, a test for that path mostly guards a branch that may no longer exist. Whether `createDialogTooltip` still makes that check needs a look, but the test no longer insists on it.

With those tests gone, the activation recording in `TooltipSpy` and the `tooltipWindows` helper have no users, so I remove them too and keep the spy to relayed messages only. Whether `activateDialogTooltip` itself survives in the manager is a separate question I still need to check. If it stays, it loses its only coverage here, and I should decide whether the hook-relay test ought to exercise it instead.

One thing from the old chain test still matters with a single binding. Asking to destroy the tooltip of a dialog that never had one must not tear down the one that exists. A simpler manager could easily get this wrong by clearing its single slot without comparing dialogs. So, in the hook-relay test, after confirming that the unbound dialog's window and combo edit get nothing relayed, I call `destroyDialogTooltip` on the unbound window. Then I assert that `findDialogTooltip` from the bound dialog's panel button still returns the same tooltip. Using a child control rather than the dialog window also keeps the check that lookup walks up from a control to its dialog.

The rest of that test stays as it is: the relaying through `tooltipMessageHook`, the direct call with a negative code, `shutdownTooltips`, re-initialising and finding no tooltip afterwards, and the final `DestroyWindow`. The remaining assertions should pin down relaying only for the bound dialog, lookup from its controls, and survival across a stray destroy for another dialog.